Every stored property a control class keeps beyond the common ones (a timer's interval, a line's end point, a text box's length limit, a data control's connection, an OLE object's class and data) is a fixed field in the control record. Adding one in a later 2.x runtime changes a structure that compiled programs are built against. I want a record to carry its class's own stored values by property name, applied in stored order through the class's description as the control is made. A name the class does not store, or a value of the wrong kind, should fail the load and name both.

Today putProperty does everything a program's write needs in one body. It finds the property and refuses a missing one with noSuchMember and a read-only one with readOnlyProperty. It converts the value with toMemberValue, keeps an enumeration to its values, and reports the setter's refusal with the property and the value. A load that wants to write a stored value needs that same conversion and refusal reporting, but its checks around them are different. So I will pull the tail into an internal writeProperty. putProperty keeps its lookup and writable check and then calls it. Nothing changes for programs.

The load's own entry point is storeProperty, taking a StoredValue (a property name and a number, text or bytes). Calling putProperty directly looks tempting, but it is wrong in three ways. First, it would accept any writable property, even one the class never stores. Second, its conversions are a program's: a description holding "12" for a numeric property would quietly become 12. A stored file like that is damaged, and I want it to fail. Third, it would refuse the OLE container's class and data, which a program cannot write but the maker reads from the record itself.

So storeProperty first requires the property to exist and to be isStored, failing with memberNotFound otherwise. It then requires the value's kind to fit. A text fits only a QString property, bytes fit only a QByteArray property, and a number fits anything whose variantTypeOf is not String, Empty, Date or Object. That covers numbers, Booleans stored as 0 or 1, and enumerations. A mismatch fails with typeMismatch, naming the property, the value (a number, the quoted text, or a byte count) and the type's name.

Properties named in the class's "MadeFrom" class information, a space-separated list, are checked and then left alone, since the maker already consumed them. A stored property that is read-only and not made-from fails. Its message says the property is held in the control's record itself, which probably means one of the common fields. Numbers and texts are written through writeProperty, so enumeration ranges and setter refusals read the same as at run time.

Elsewhere, the record replaces its fixed fields with a span of stored values, and control creation applies them after making the control object. On the first failure it drops the control and wraps the explanation in cannotCreate as "its stored value …", so nothing is left behind. checkRecord stops checking for a negative interval, because the interval is no longer a field. That check probably now belongs to the Interval setter, and it still needs a look. Whatever writes records must also emit the values by the names the class's type information uses.

Tests should pin down that each stored value reads back as its property's type, so a Boolean stored as 1 reads as True. That means comparing through asPropertyType in the existing round-trip test, driven by record.values. Beyond that, they should cover an unknown or unstored name failing, "12" for a numeric property failing as a type mismatch, an enumeration value out of range failing, a made-from property being accepted without a write, and a read-only stored property failing with the control's and the property's names in the message.